On the world clocks page, tapping a clock's information button does nothing: ShowCityInfo is an empty placeholder. The tap should first show a short summary message box about the city, and after the user answers it, open the city information dialog for that clock's city. The dialog shows the city's name, coordinates and time offset. Users expect the button to do something, and today it silently ignores them.

Right now CWorldClocksDlg::ShowCityInfo ignores both its arguments, the city index and the date text. Its comment says the city information dialog is not part of the program yet. I am adding that dialog, CCityInfoDlg. It takes a name, longitude, latitude and offset text, and it works out sunrise and sunset from them. I want ShowCityInfo to hand off to a helper, ShowClockCityInfo, that takes the city list, the index, the date and the reference time. That keeps the clocks page free of formatting and message-box logic. ShowCityWeather gets the same treatment in the same file, through ShowClockCityWeather.

The main-window test has to pin down the order of events through the real clocks page. The summary message box comes first. It is scripted to answer IDYES, and the test checks that exactly one box was recorded once ShowCityInfo returns. After that the city dialog opens. The test captures m_name from the dialog and checks that it matches GetClockCityName(0) and is not empty. That proves the dialog got the right city for clock 0, using s_clockCity[0]. I put the test in its own shelltest/anonymous namespace block so it stays separate from the options-menu test above it. The test file also needs to include the new dialog's header.